If the staging folder is deleted while the engine is running, the next staged write has to recreate it. Today nothing ensures that the new folder carries the service's own access list, as the data folders made at start do. The service should set this up in its constructor.

The constructor of CTannixModule currently does one setup step: it points the type library at the module path. Nothing tells the staging code how to remake its folder. The file-system layer now holds the staging folder open and checks it. It can also remake a staging folder that has gone when the next write needs it, using a maker registered through SetStagingFolderMaker. With no maker registered, it creates a plain folder that has no access list. For the service that would mean a recreated staging folder with weaker permissions than the one made at startup.

So in the constructor I register platform::CreateProtectedFolder as the maker. That is probably the same routine the start uses for the data folders. I also include basalt/fs.h so the setter is declared. Doing it in the constructor means the maker is in place before any write happens.

I still need to check that CreateProtectedFolder's signature matches what the setter expects. A test should delete the staging folder while the engine runs, trigger a staged write, and confirm the recreated folder has the protected access list. A second test should confirm that a file or link placed at the folder's name still fails the write with FolderUnwritable rather than being replaced.